When the output movie can't be created, the cleanup deletes whatever sits at the typed output name, even things the writer never touched. A folder with the movie's name can be removed. So can a read-only file the writer failed to open. For FLIC output, the cleanup hits the user's lower-case "anim.flc", although the writer works on its own upper-case .FLC/.FLI file. Only a file the writer actually created or truncated should go.

Separately, a frame that fails to write (for example on a full disk) shows "Error saving output frame." twice. It should show once.

Today, when `MovieCreate` sets `ErrCode`, `ProcessFrames` closes the output. For container kinds it then calls `RemoveFile(OutputMovie.name->GetFileName())`, which is a bare `std::filesystem::remove`. That call does not check what it deletes. An empty directory named `o.zuv` is removed. So is an existing file the writer could not open, such as a read-only file in a writable folder. For FLIC the name is also wrong: the FLIC writer picks its own upper-case extension, so the typed `anim.flc` is not the file it made. Both problems come from one assumption: that a failed creation always means the writer left a half-made file at the typed name.

I'll fix this in two layers. First, `RemoveFile` should only ever remove a regular file, because a folder is never a broken movie. Second, before calling `MovieCreate`, I compute the name the writer will really create. The overwrite question needs that same name, via `CreatedFileName` with the output's name, kind, width and height. I record whether a regular file exists there, with its size and last write time. After a failure I remove the file only if it is new, or if its size or time moved.

I considered simply not removing anything on a failed creation. But the writer may have created or truncated the file before failing, and that leftover is exactly the "half-made file" the existing comment wants gone. Comparing size and mtime is crude, since a truncation that changes neither within the clock's resolution would be missed. Still, it keeps clear of the cases that matter: a folder, and a file the writer could not open. If the mark itself cannot be read, I treat the file as absent beforehand, and anything present afterwards counts as written.

The double message has a different cause. When `MovieWriteFrame` fails, the loop shows "Error saving output frame." and stops. The `finish` lambda then closes the movie, the close fails as well, and the same box appears again. I'll add a `writeFailed` flag, set it where the frame write reports its error, and skip the box in `finish` when it is set. The removal of the output file and the false result stay as they are, so each failure produces one box.

Tests should pin down several things. A size-limited write for .zuv, .flc and .avi must show exactly one "Error saving output frame." and leave either no file or a movie that reads back as the frames written. Creation into an unwritable place must report "Error creating output movie." and write nothing. A folder named like the output must survive a failed creation. A lower-case FLIC file of the typed name must survive when the writer's upper-case target cannot be created.